Every garbage collection, minor or major, currently throws away the whole record of dictionary key changes. As a result, every dictionary index made before a collection counts as stale and gets rebuilt on its next lookup. Collections are frequent, so this is wasted work. Key changes whose records survive a collection should keep their place in the record, so that an index is rebuilt only when its own keys actually changed.

Today both Heap::sweep and Heap::sweepyoung call DictVal::forgetkeychanges. That sets changedfrom to keyversion, so keyschangedsince returns true for any index built earlier. The reason is that changedkeys holds raw record pointers, and a sweep could leave them dangling. Forgetting everything avoids that, but it throws away useful history. My plan is to keep the order and null out only the entries the sweep is about to free. In a major sweep those are records whose gcmark is not the current mark. In a minor sweep they are young records still at mark 0. Keeping the nulls in place keeps changedfrom plus the size equal to keyversion. keyschangedsince then has to skip null entries before it calls haskey.

Dropping a freed record changes no answer. A live dictionary's keys were marked together with it, or in a minor collection they are old, so a freed record cannot be a key of any dictionary that can still be looked up. forgetkeychanges stays for the end of a machine, and its comment needs to narrow to say so. The test should free a young dictionary whose key changed, alongside a change to an old dictionary's key. It should then check that lookups of the old dictionary see renamed keys after minor and major collections, and that the old names no longer resolve.